A video whose frames are larger than the picture size limit gets only the generic "video cannot be opened" as its failure reason. It should fail with a clear "frame too large" reason. Checking it at open should not spend large amounts of memory decoding oversized frames.

Today VideoFrameSource::open returns false when decoder->open fails or when the first frame's width or height is below 1. The caller in convertVideo then has only a bool, so every failure becomes "video cannot be opened". The caller needs to learn why open failed, and huge frames should be refused against the picture limit, not merely checked for positive size. I want to keep the bool and not change open's signature. So FrameSource gets a virtual openFailure() that defaults to Unusable, which spares other sources and test fakes from implementing it. VideoFrameSource overrides it with an openFailure_ member, initialised to Unusable.

In open, I set openFailure_ right after decoder->open from decoder->framesTooLarge(), whether or not the decoder opened. I replace the positive-size check with fitsPictureLimit, which probably still needs a look to confirm it also rejects zero sizes. The decoder has to refuse oversized frames before allocating them. A test should open huge.avi and get FrameTooLarge, open notvideo.avi and get Unusable, open mjpeg.avi successfully, and bound the rise in peak resident memory.